The optimizer's tests lag behind the search. The answer is now judged by a band judge that follows a resonance's flanks, so the dip tests' square notches are no longer a fair model of a real dip. Several stages have no test at all: the designs for other element counts, BOBYQA's start near a bound, the polish from a narrow miss, a time limit reached mid-exploring, and the closest-design report when nothing meets the limits. I want these behaviours pinned by tests so that retuning the search cannot quietly break them.

The search's tuning is moving out of file-local constants into the settings' tuning. That covers the number of other counts, BOBYQA's first step and on-bound margin, the polish's spacing and the near-miss margins. localStart becomes reachable in detail, and both NLopt objectives now go through judgeAt. That makes these behaviours testable from outside, but the test file checks none of them yet. Its FakeEvaluator ignores the deadline, so no test can make the time limit run out partway through a search.

The two dip tests model a dip as a step: the gain falls by 4 dB within a fixed width of the dip's centre and not at all outside it. That suited a fixed verification sweep that happened to sample the notch. The band judge probably refines around what it sees on the band, and a square notch narrower than the search step gives it no slope to follow. So I am giving the dip a Lorentzian shape, dipOf. It is 4 dB deep at the centre and half as deep at the given half-width. The search sweep, which steps over the centre, sees only part of the dip, while the flanks lead the judge into it. The assertions stay the same, and the comments now say "barely sees" rather than "cannot see".

For the deadline I add timeOutAt to the fake. From that call on, a solve that carries a deadline reports TimedOut. Solves without one still run, which is how I expect band verification to be called. The new test gives the search an hour's deadline and sets timeOutAt to 8. It expects the stop to be TimedOut, fewer than 8 designs tried, and both the start and the result solved. It also expects at least two fine records, ARVEN's own design and the best explored one, and no stage of kind Polishing. If verification ever started passing a deadline, this test would catch it.

The other-counts test must not copy today's numbers. It rebuilds the expected list through otherCounts, with the extras capped at the lesser of the tuning's otherCounts and a quarter of the exploring budget less one, as judgeOtherCounts does. It then compares that list in order with the counts tried under the stage name for other counts. It also checks that ARVEN's own count is not among them and that the first record is ARVEN's own design.

For localStart I test the edge cases directly with values 0.0004, 0.03, 0.5 and 0.9995. A value within a thousandth of a bound goes onto the bound. A value with less room than the first step keeps its place and gets a step equal to its room. A value in the middle gets the tuning's localStep. I compare against the tuning rather than a literal. Then, through a real search, I check that some BOBYQA design has ARVEN's own element count, which is the failure BOBYQA's own move of a start near a bound would cause.

The polish test uses a landscape where gain and SWR both rise with ZCHAR. At 200 evaluations it expects two COBYLA stages and at least one fine record that misses the limits narrowly, within nearSwr. It also expects a COBYLA design beyond ZCHAR 200, which probably lies past the SWR limit, and a feasible result. The closest-design test builds two infeasible records by hand, with the boom limit set halfway between their booms. The report must name the one that keeps the boom, at SWR 2.40, and not the long-boom one at 2.10. It must also state the termination in the text "ZCHAR 200, the short 4.00 in behind the rear element".